The stream service drops a connection the moment its unsent and unacknowledged replies leave too little room in the send buffer for the largest reply. A client that reads its replies slowly, or whose replies are merely still in flight on a long round trip, gets disconnected even though it is working. Instead, such a connection should stop having further calls read until its replies drain, and it should be closed only when its replies make no progress for a sustained period. The loop must still never block on a write, and a slow but steady reader must not count as idle.

Today `serve_connection` first calls `has_room_for_reply`. That function reads `SIOCOUTQ` and compares the queued bytes plus `kLargestReply` against `send_capacity`, which is half the `SO_SNDBUF` size the system reports. When the reply would not fit, the connection is closed on the spot with the "does not read its replies" trace. `SIOCOUTQ` counts bytes that were sent but not yet acknowledged as well as bytes not yet sent. So a single slow moment, or a full window on a distant link, is treated the same as a peer that never reads. The half-of-reported capacity is also only a guess at how the system accounts for its own bookkeeping.

I want to hold such a connection rather than close it. While it is held, its calls stay unread in the receive buffer, and the pass polls it for `POLLOUT` instead of `POLLIN`. For the "can it take a reply" test I use the system's own writability, a zero-timeout poll for `POLLOUT`, instead of doing my own arithmetic. The kernel's threshold already includes its bookkeeping. A `static_assert` records why this is enough: writability means at most two thirds of the doubled buffer is used, and the third that is left must hold four largest replies. The fixed `SO_SNDBUF` stays, and it also keeps autotuning from growing what unread replies can pin.

I considered two alternatives. Buffering replies in user space would make memory unbounded. Writing with blocking would stall the whole pass. Holding keeps everything bounded by the send buffer. A held connection is released as soon as it is writable again, and then it reads the next call normally.

Closing now needs a stall timeout. Once a second, next to the idle check, I look at every held connection. For each one I read the unsent bytes (`SIOCOUTQNSD`) and the unacknowledged bytes (`SIOCOUTQ`). A drop in either since the last look counts as progress: either the peer's window opened or acknowledgements came in. Progress updates the progress time and `last_active_ms`, so a slow reader is not reaped as idle. If there is no progress for `NET_STALL_LIMIT_MS`, the connection is closed. When I hold a connection I set both counters to `INT_MAX`, so the first look always counts as progress; the hold comes right after a release, which was itself a drain. Times are combined with `std::max`, because the caller's `now_ms` may be earlier than the stamp taken at hold time.

There are edge cases. A held connection that reports `POLLHUP` or `POLLERR` while still not writable can never send its replies, so I close it at once. The dispatch mask for connections must also accept `POLLOUT`. `serve_connection` now takes the revents so it can tell these cases apart. Holding and releasing change what a socket waits for, so both bump `g_generation`. I also expose `net_waits_to_send` so an outside loop that builds its own poll set can pick the right event. The header comments on connection closing, the generation, and loop steps 1 and 2 need rewriting to match. `send_capacity` and its `getsockopt` go away.

Tests should pin down the following. A peer that sends many large-reply calls without reading gets held, not closed: `net_waits_to_send` turns true for its server end, found through the peer's local port, and the count of big replies stops rising while the calls sit unread on the server side. After the peer takes some bytes, the connection is released and more replies are answered. A peer that never reads is closed by `net_close_stalled` once a `now_ms` of at least `NET_STALL_LIMIT_MS` past its last progress is given. A slowly reading peer survives both the stall check and the idle check.